When code under test opens a message box that no recording responder in the test expects, the test either blocks on a modal dialog or the box goes unnoticed. Such an unexpected box should fail the running test, naming the box's title and text, so it never hangs. Also, a responder a test installs should restore whatever was active before it once the responder goes away.

Right now RecordingResponder's constructor installs its lambda through MessageSeam::setResponder. Its destructor calls setResponder with an empty function. That is fine only if nothing else was installed. I want a run-wide fallback that catches boxes nobody answers, and the destructor's reset would wipe that fallback after the first test that uses a recorder. So the recorder has to save MessageSeam::responder() in its constructor, as a Responder member, and put it back on destruction. Nested recorders then unwind correctly as well.

The guard is a free function, installUnexpectedBoxGuard. It sets a responder that calls QTest::qFail with "unexpected message box: " plus the title and text in UTF-8, then returns the request's default button so the code under test keeps going. The test main macro has to call it once before the tests run. A test should pin down two things. After a recorder is destroyed, the guard is active again. An unanswered box fails the test with its text rather than blocking.